The harmonizer's failure messages are fixed in Russian. Examples are "Нота мелодии не входит в аккорд.", "Такого аккорда нет в правилах гармонизации." and the message that the search was stopped after too many chord placement tries. The rest of the interface can already be switched to another language, so these messages should come from the language texts too. When no translation is loaded, the current Russian wording should still appear.

Right now this file sets HarmonyFailText in three places, and each one converts a fixed UTF-8 Russian literal with Utf8ToCp1251(...).Text. The first is PutMelodyInPlace, when the melody note is not in the chord. The second is THarmonySearch::Prepare, when r.Chords is empty. The third is THarmonySearch::Run, when Tries goes past maxTries_. None of them looks at the language texts, so a translated interface still shows Russian here. Elsewhere the rule messages and the handler errors are moving to LangStrOr with numeric ids and a built-in fallback, so I'll use the same pattern here. Ids 2218, 2219 and 2220 are free next to the rule messages, which run from 2200 up, and the missing-rules-file message takes 2221.

I'm assuming LangStrOr returns text that is already in code page 1251, either the loaded translation or the converted built-in string, because the old code stored cp1251 and everything that reads HarmonyFailText expects that. This probably needs a check. In Run the earlier reason is still appended after the "search stopped" text with a space, and that order should stay, since translations only replace the leading sentence. Tests should cover two cases. With no language file loaded, each failure path must give exactly the old cp1251 text. With a translation loaded for 2218–2220, the failure text must be the translated string, and the try-limit case must still have the earlier reason after it.